The JSON writer can only emit integers, so replies cannot carry fractional values or long lists of pixel colours without building them one element at a time. It should also write decimal numbers and whole-number lists, compactly and exactly, so that the newly available import and palette commands can return them.

Today JsonWriter handles records, nesting, booleans, null, signed integers and RGBA images, but it has no way to write a double. A caller sending a cel's 32-bit pixels also has to loop over integer writes. With image import and palette-file commands now registered in place of the not-available stubs, replies probably need both. I'll add `real(double)` and `number_array` for a span of `uint32_t`. Both must follow the writer's existing comma and key handling.

For reals I want the shortest text that reads back to the same value, so 0.35 comes out as `0.35` and not a seventeen-digit expansion. Whole values print without a point (`1`, `0`), and small ones use an exponent, so 1e-7 prints as `1e-07`. A test should pin each of those, plus pixel values up to 4294967295 with no sign or overflow trouble, and an empty list written as `[]` inside an object after a key.